The history tool can only read the text log, and it has no way to keep that log small. Users want a command that moves older entries into a compact store and leaves only the newest few in the text. They also want `show` to print an entry's file lines exactly as recorded. This matters because the log keeps growing.

Today the command-line header knows six commands (Entries, Diff, Show, Snapshot and the help/version pair) and three output formats (Text, Json, Csv). The Invocation struct carries only a log path, a format, entry numbers and a folder. A binary store is arriving: there is StoreReader, and files() returns an entry's lines "byte for byte". So the CLI needs a way to ask for that store to be built, plus a way to see lines untouched. I am adding Compact to Command and Raw to Format. Raw is for `show` only, next to `--csv` and `--json`. I am also adding a keepText field, defaulting to 1, for `compact [--keep-text N]`. I keep it as a plain unsigned count and do not reuse the entries vector, because that vector holds signed, nonzero entry numbers where negative values count from the newest. What is wanted here is just how many entries stay behind, not a position.

The usage comment has to list the new forms. The parser probably still needs a look to reject `--raw` outside `show` and `--keep-text` outside `compact`. It must also handle a missing or non-numeric N, and I still have to decide whether 0 is allowed. Tests should pin down the default of 1, an explicit N, and both options working before or after the command. They should also pin down the mistakes for a misplaced option, and that `--raw` conflicts with `--csv` and `--json`.